When the log file's name in a shared folder is already taken by something that is not the user's own log, the start fails. That something can be another user's daily log, a link, a pipe or a folder, and the failure is a cannot-open-log or log-too-big error. Such a file could also be another user's writable file or a second name of some other file, and then it would be written into. What is found at that name should be left untouched, and the start should go on. The log should go to the user's own file beside it, and both the debug output and that file should say why.

Today `openLogFile` tries to make the file with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it opens the existing name with `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` to require a regular file. Anything else gives -1, and `initLogger` returns `FileAccess`. So a link or pipe planted at the name is not written through, but it still ends the start. A regular file that is not the user's own is accepted: another user's file that the group or others may write, or a hard link to one of the user's files. If someone else's daily log there is large, the user gets `LogFileTooBig` for a file they never wrote.

I want one test for "is this the user's own log" and I want to use it twice. The test is: regular, owned by `geteuid()`, with no group or other write bit, and `st_nlink == 1`. It returns a short reason or the empty string, and the reason goes into the message. First I run it on `lstat` of the name before opening, so a pipe, tty or foreign file is never opened for writing at all; I add `O_NOCTTY` as well. Then I run it again on `fstat` of what was opened, because the name can be swapped between the two calls. If `O_NOFOLLOW` gives `ELOOP`, I report that as a link. The open result carries the fd, the size and the reason together, so the caller can tell "not mine" apart from "could not open".

When the name is not the user's own, I don't fail. I try a name derived from the uid: "-user<uid>" goes before the extension. Only a dot after the last slash plus one counts as the extension, so a name like ".log" in a folder keeps its whole name. A later start finds that same file again. If that name is also taken by someone else, I fall back to `mkostemps` with a random part before the suffix, opened for appending. The notice names the original path, the reason and the path actually used. It goes to `qWarning` at once and is written as the first warning line in the new file through `writeBoundedToFile`. That helper expects the mutex to be held, so I need to confirm `initLogger` holds `g_logMutex` when it calls it.

Since the file in use can now differ from the configured path, callers need to know which one it is. I keep `g_logPath`, set it to the path used, clear it in `initLogger` and `closeLogger`, and expose it through `logFilePath()` under the mutex. The header comment for `initLogger` has to describe the new behaviour. The size limit still applies, but only to the user's own file: an oversized own log still returns `LogFileTooBig`. A file opened by descriptor has no name in `QFile`, which is another reason to keep the path separately.

Other code has to follow. The startup test that expects a planted link to fail with the cannot-open-log box no longer holds and should go. The program suite should gain a case where the user's own oversized day log still ends the start.

The logger tests should plant each kind of thing at the name: a link to a file, a link to nothing, a pipe, a folder, files with mode 0666 and 0620, and a hard link. For each, they should check that init returns 0, that `logFilePath()` is the "-user<uid>" name, and that the debug output carries the expected reason. They should also check that a second run reuses the same file and that the planted thing is unchanged. A program-level test should chown a sparse 100000000-byte day log to uid 65534 and check that the start succeeds, the notice appears, and the foreign file keeps its size and owner. It should be skipped when the suite cannot chown, that is, when it is not running as root.